Voiding a stored bill has no coverage for losing the server connection partway through. If the link drops right after the card company cancels a card, the void must come back as not stored and the card must never be charged again. Once the server returns, running the void again must complete it without a second cancellation. If only the answer to the void's COMMIT is lost, the void should still end as voided. Separately, the close should count a voided bill as a void and its sales net of it. A failure at the card step should report what that step recorded, not a blank result.

In TVoidEngine::Run, once readCards succeeds, each planned payment goes through cancelCard. When cancelCard fails, the code checks result.outcome. If it is Refused, the result is passed to failed as it is. Otherwise a fresh TVoidResult{TVoidOutcome::NotStored, {}, {}} is built and passed instead. That fresh value drops whatever cancelCard wrote into result apart from a refusal, probably the message or the record of what was already done at the card company. For a cut after a successful cancellation, that is the detail I don't want to lose.

I'd rather have one rule than a ternary at the call site. From the card approvals onward, any failing statement leaves the void not stored, and a refusal says so itself. So I set result.outcome to NotStored just before readCards. cancelCard only has to overwrite it when it refuses, and the failure path becomes failed(result). The early returns for a missing card, which give kMsgVoidTaken with Refused, and for a failed readCards stay as they are. The outcome a caller sees for a statement failure is still NotStored, as before. The difference is that the other fields of result now survive. I should check that cancelCard doesn't set outcome to something else on a non-refusal failure, because that value would now pass through unchanged.

To test a connection lost in mid-flight, I need the terminal to reach the database through something I can cut. A fixture derived from VoidBillTest builds a LoopbackProxy in front of db.host() and db.port(). It points the server files at the proxy's port, sets ctx.gsServerIP to 127.0.0.1, and creates and connects the data module through it. CutBeforeAnswer takes a predicate and drops the link once the predicate holds, before the server's reply reaches the terminal. Restore brings the link back.

The first test cuts as soon as cancels() reaches 1. After the run I expect NotStored, one cancellation, nothing charged to kCard on the simulated server, no marked lines, no cancel rows and one void entry left behind. Then I restore the proxy, clear ctx.gbOffLine and reconnect with ConnectDB(false, false). settleLeftovers should reverse nothing, and approvals() should still be 1. A second Run on a freshly read bill must end Voided with cancels() still 1, one cancel row, a payTotal of "0" and no void entries left. That pins down that recovery doesn't charge the card again and the rerun doesn't cancel it a second time.

The second test cuts when markedLines() equals 2, which I take to be the moment just before the COMMIT answer comes back. The engine should ask the server, find the void held, and report Voided with a single cancellation, one cancel row, a zero pay total and no void entries. This depends on the engine's existing handling of a lost commit answer, and the test checks that it holds over a real dropped socket.

I'm also adding a plain VoidBillTest for the close, since no test there checks what it totals. I void one line with read({2}) and a cash refund of the lines' total. Then I query close_sale_row: the void rows should sum to 11000 and the other rows to 9000. That pins down that the close records the voided bill under the void kind and keeps the remaining sales net of it.